The main window cannot really upload yet. "Start Upload" does not run the queue through a worker. "Stop Upload" has no effect. Nothing reports per-file progress, status text, or an estimated finish time while files are sent. I want the main window to run the queued upload without freezing the interface. Before starting, it should warn when the master password was not entered, offer to re-send partly uploaded files, and offer thumbnails for pictures. It should show live progress and a time estimate, let the user stop cleanly, and afterwards present the results or end the program as configured.

Right now the window class has a `BUploadClick` declared as plain "Start Upload". It also has a `BStop` button and a `TimerUpload` timer set to 250 ms. Neither the button nor the timer is connected to anything in the window's construction. The class holds the queue, the config and the server boxes, but no worker thread, no byte counters and no notion of an upload in flight. So the actual gap is the whole control path between the queue and the threaded upload.

The upload itself has to run off the main thread, but the widgets may only be touched on the main thread. I plan to own a `TUploadThread` through a `unique_ptr` and give the window a `QtDispatcher` member. The worker's status, progress and per-file callbacks then arrive back on the GUI thread as `UploadStatus`, `UploadProgress` and `UploadFileDone`. I considered having the worker post its result directly. I prefer to have `BStopClick` only ask the worker to end, and to let `TimerUploadTimer` poll for completion. That keeps a single place where the end of a run is handled, whether it finished or was stopped. A second timer at 1000 ms, `TimerETATimer`, recomputes `estimatedEnd_` from `uploadStart_`, `bytesDone_` and `totalBytes_`. `EstimatedEnd` returns a null `QDateTime` until an estimate exists, so no meaningless time shows before any bytes have moved. `SetUploadControls(bool idle)` switches the controls between idle and uploading in one place.

The preparation step, `PrepareEntries`, walks the queue once and does three things. It sets each entry's transfer type from the "TransferType" setting: 1 and 2 force a type, and anything else matches the lowercased extension against the comma list in "TransferTypeAsciiExtensions". It flags an entry as partial when its status is neither Queued nor Done. It flags .jpg, .jpeg and .png entries with a `ThumbState` of 0 as pictures. Missing or bad settings fall back to 0 or false rather than throwing. The extension test for pictures is case-sensitive while the ASCII match lowercases. That mismatch probably needs a second look.

Other pieces go with this. `MakeProtocol` is a public factory; left empty it means the server kind's own protocol, which lets a test inject a fake. `ShowUploadResults` deletes temporary thumbnails, then shows the lazily created `TFormSuccess` or ends the program. `RenameList renamed_` collects the renamed files the worker reports for that window. `RunUpdateCheck` with `updateChecked_` keeps the update check to once per run. `main` now calls `KeepClipboardAfterExit` after the event loop, probably so a copied results link survives the exit. That needs checking in the clipboard code.

Tests should pin down several things. The transfer type assignment should be checked for each setting value and for case differences in the extension list. The partial and picture detection should be checked. Stop should leave the controls idle exactly once after the worker ends. The estimate should stay null at zero progress. A run driven by a fake protocol through `MakeProtocol` should deliver the status, progress and done calls on the main thread.